Several GUI test fixtures each copy the same setup: add the demo project, open the main window, wait for it to become active, then close it at teardown. The CompletionPopup copy has already drifted and never resets its window. I want one shared fixture so these tests stay consistent and new ones are cheap to write.

The Workbench fixture currently derives from ::testing::Test. It owns a TWorkbenchSandbox and a std::unique_ptr<TFormMain>. Its SetUp adds the demo project, opens and activates the window, and asserts qWaitForWindowActive. Its TearDown closes and resets the window. ObjectPanels and CompletionPopup repeat the same lines, and CompletionPopup's TearDown only closes the window without resetting it. I'm moving that shared behaviour into a base class, TDemoWindowTest, next to TWorkbenchSandbox in the support header, which now needs QTest and gtest includes. That keeps the sandbox and window members in one place. Workbench has no setup of its own, so it just inherits and drops its SetUp, TearDown and members. Its helpers, Editor() and Grid(), still reach `window` through the protected member.

ObjectPanels and CompletionPopup do need extra setup, so they call the base SetUp first. They must then return if HasFatalFailure() is set, because an ASSERT inside the base SetUp only leaves that function and the derived code would otherwise touch a window that never became active. There is no new test to write. The existing Workbench tests should pass unchanged, which confirms the window still opens active and still closes between tests.